Today, once an evaluation starts there is no way to stop it. A program that loops forever, or simply runs too long, holds the executor until it finishes, if it ever does. Another thread, such as a UI thread, needs a way to ask the running evaluation to stop. The evaluation should then end promptly with a clear "Evaluation cancelled" error and not hang.

Right now the executor's jump primitives only move ip, the conditional ones after popping the condition. PrimJump sets it to code + *ip, and the conditional jumps choose between that target and ip + 1. Nothing in the dispatch loop looks outside the program, so a loop like while (1) k = 1 never returns. The fix is a process-wide std::atomic<bool> declared in the header, so any thread can set it. I check it only at backward jumps, where the target is below ip. Every loop has to close with such a jump, so no loop outlives a request, and straight-line code pays nothing. A relaxed load is enough, because all I need is a flag that is eventually seen. A check on every dispatch would be simpler, but it would tax every primitive.

When the flag is set, the run FAILs with kEvaluationCancelled. Forward jumps and not-taken branches are not affected. The header comment says the grid walk also polls the flag at every vertex and that the evaluation clears it when it starts. Both points still need a look in that code, along with the new error message entry. The test should build an endless loop, set the flag before the run, and expect kEvaluationCancelled. It should also confirm that the store before the jump already happened (k == 1) and check the message text.